When the pointer rests on the file list of the import form, its path tooltip comes up. If the user then presses Alt+S to start an update, the tooltip stays where it is and lies over the message boxes the update shows until the last one is answered. Resting the pointer during the update can also bring up a new tooltip. While an update runs, no tooltip should show, and any tooltip already up should go at once.

Today BusyWindows, when built, counts itself, records every top-level widget and installs an application-wide event filter. That filter treats input events, shortcuts and input-method events as input on busy windows, and handles Close. QEvent::ToolTip is not among these, so Qt still shows a tooltip when the pointer rests on a control during the work. A tooltip that was already up when the work began is never touched. I'll add ToolTip to the events the filter counts as input. For the tooltip already showing, calling QToolTip::hideText is not enough, because it only starts a timer after which the tooltip goes. The first box could come up before that timer fires and sit under the tooltip. So a small helper calls hideText and then hides, right away, every visible top-level widget whose window type is Qt::ToolTip. The constructor calls it before it records the windows, and only when qApp exists.

The test pins down both cases, for an update ending in either final box. The tooltip must be visible with the path as its text before Alt+S. At the first engine call it must be gone, and a fresh rest of the pointer must show nothing. Under each box it must stay hidden, both at once and after a wait longer than the hide timer.